RegDeleteKeyA refuses to delete a predefined root like HKEY_CURRENT_USER when given an empty subkey. But it can still be made to delete a hive's root through an ordinary handle opened on that root, for example one from RegOpenKeyExA(HKEY_USERS, ""). That call should be refused with ERROR_ACCESS_DENIED too, so a hive can never lose its root key.

Today RegDeleteKeyA treats a key as a root only when the subkey is empty and the handle is predefined (isPredefined(key)). A handle opened with RegOpenKeyExA on HKEY_USERS with an empty path resolves to the same hive root, but it is not predefined. So it passes that check. If the root has no children and the hive is writable, store.removeTree would take it. The root-ness belongs to the located key, not to the handle. I'll also test found.id == static_cast<KeyId>(found.hive), which works if a hive's root id equals the hive value (probably true, but worth a look), and fold both into a `root` flag before the read-only and hasChildren checks.

Because the variable `found` is in scope in RegDeleteKeyA, I'll rename the enumeration helper `found` to `nextName` to avoid the clash with it, and update RegEnumKeyA and RegEnumValueA. The test should open HKEY_USERS with an empty subkey and KEY_ALL_ACCESS, expect ERROR_ACCESS_DENIED from RegDeleteKeyA(root, ""), and then close the handle.